When drawChanged redraws only the parts of a frame that changed, the images in the untouched parts are never marked as in use. The image budget can release their pixels, so a later partial redraw stalls on decoding or draws the image as missing. Separately, when an image shrinks less than before (zooming in), the drawer waits for the full image even though a smaller copy is already in memory. It also decodes full-size images up front when only a halved copy will be sampled. Every image a frame samples should stay in memory, and redraws should not stall needlessly.

Today begin() starts decoding every textured item whose id is not yet in texels_, always the full-size source. The copy actually drawn is chosen later in sampledTexels. It measures how much the first triangle shrinks the image and picks a wanted level from that: 2 when shrink is at least 4, 1 when at least 2, otherwise 0. It then steps down to the largest resident level at or below the wanted one. If that is finer than wanted, it prefetches the next copy and clears complete_. Nothing records which copies a frame depends on. drawChanged draws only the changed boxes, so an image sitting in an unchanged area is never touched and the budget is free to drop it. The next time that area is redrawn, the pixels are gone.

The fix needs one function that decides, for a given triangle, which copy is sampled and which copy to make meanwhile. Both the drawing path and a new up-front pass can then agree. I'll pull the shrink logic out of sampledTexels into a const samplingOf(source, a, b, c) that returns a Sampling holding copy and next. When smooth_ is off it returns the source itself with no next. To feed it outside drawItem I need pixel-space vertices, so the vertex mapping moves into pixelVertex, which drawItem also uses. In the fallback, when nothing from the wanted level down to level 0 is resident, I walk further down the chain past wanted up to kLevels. The first resident smaller copy is returned, with the wanted copy as next. This covers zooming in after an earlier, more shrunk frame: a blurrier copy shows right away instead of the draw blocking on a full decode.

For keeping images alive, drawChanged gets a useSamples pass after begin. It calls inUse_.beginFrame() and walks every textured item with forEachTexturedItem, including crop layer content and masks. For each item it marks the sampled copy in a TextureSource::FrameUse, whether or not the item ends up drawn, and prefetches that copy if it is not resident. That replaces the old prefetch in begin. It is better than prefetching the full source because with minification only the halved copy is needed. The helper in the shared header becomes a plain visitor, since the "held" filter no longer fits. Plain draw() has no frame to protect, so it keeps prefetching each item's source directly. I'm relying on prefetch doing nothing for resident sources, but that still needs a look. While drawChanged runs, marking_ is set, and sampledTexels marks its copy too. A smaller copy may have become resident between useSamples and the draw, and that copy must also be held.

Edge cases in useSamples mirror drawItem's guards. I skip items with fewer than three vertices or whose first triangle runs past the vertex array, which uses the same clamped end. I also skip items whose texture is empty. Only the first triangle decides the level, as before. marking_ has to be cleared once drawChanged finishes so a later plain draw does not mark. The header comment on forgetFrame should state that sampled images are never released by the budget, and begin's comment should drop the decoding part.

On the stats side, a source that failed to decode should no longer count as missing, since it can never be drawn. Otherwise, once we sample more eagerly, the missing counts fill with images that were never going to arrive.

Tests should pin down several cases. First, a drawChanged frame where only one region changes under a tight image budget: an image in the unchanged region must still be resident, and redrawing it must not wait. Second, with smooth minification, after shrinking an image by 4 or more and then showing it nearly unshrunk, the first frame should draw from the resident halved copy without waiting, stay incomplete, and later use the full image. Third, a shrunk image should cause only its halved copy to be decoded. Finally, an undecodable image should not be reported as missing.